The editor should read the angle columns (19–26) of a bent-span card the way the engine does. Blanks can sit anywhere, a lone leading sign and digits form a value, and anything else is unreadable. Reading and rewriting a card with unreadable angles, or with values the dialog would not accept, must leave the card unchanged. Otherwise the editor can silently change what the engine runs.

The engine ignores blanks anywhere in the eight angle columns. It accepts an optional sign followed by digits, so " - 3 0  " is -30, "+  1    " is 1 and an all-blank field is 0. It ends the run on a letter, a doubled sign, a sign after digits, or a sign with no digits. ReadWholeNumber(card, 19, 8) probably does not yet match this exactly, and ParseBentCard depends on it. When it cannot read a field, it has to return no value, not a guess. Then FormatBentCard, given the original card, writes back exactly the same 80 columns.

The test should go through ReadWholeNumber and then round-trip the card through ParseBentCard and FormatBentCard, with the text after column 36 left untouched. I will cover embedded blanks, a blank field, leading and trailing blanks, and each unreadable form. On the dialog side, values such as 75 minutes, which the engine takes as they stand, need to load and survive editing of other fields. If the user types a value out of range, the dialog still refuses it with its existing range message.